The tabular response report's heading builds the part number and works out the resonator-profile digit by inline arithmetic on the record's profile number. The report should take that digit from the one shared profile encoding, so the heading cannot drift from the part numbers used elsewhere.

Right now `BuildTabularReport` formats the heading with `%dD%c%d%c-…` and passes `static_cast<int>(spec.Profile + 1)` for the profile position. That "+1" is a private copy of the rule that maps a profile to its part-number digit. The profile names and mounting codes are moving into shared choice definitions (`ResonatorProfile`, `ProfileNumber`, `ProfileFromNumber`, `CodeOf`), so this report is one more place that still encodes the mapping by hand. I want a single helper, `ProfileDigit`, that takes the record's profile number and returns the digit as a character. The format slot then becomes `%c`, which avoids the int cast and an off-by-one in the caller.

One edge case needs a look: a profile number with no row in the table. I have to check what the helper yields then, so the heading still prints something sensible. A test should check the heading for each known profile, and probably also for one unknown value. Other places that spell out the same offset probably need a look too.